The binding-page tests keep several copies of the same navigation helpers: getting from the device page to the binding table page, and going back to choose another switch. Some tests spell these steps out inline instead. The copies have started to diverge. I want one shared, documented way to do this navigation, usable from every wizard test fixture.

Right now BindingPageTest declares a static OpenBindingPage that presses Next, clicks the survey-mode radio, optionally types a Scan Mode range, presses Next again and waits until the page stops reading. GlobalPageTest has its own narrower OpenBindingPage(run, mode). That one only picks Auto Scan or Manually and always waits. One test file also carries a free ShowTheBindingPageFor, and a test there repeats the PressNext/ClickButton/PressNext sequence inline. These all belong on the common base, TessmarWizardTest. The BindingPageTest version is the most general, so I am moving it there as-is, along with ShowTheBindingPageFor, and deleting the subclass declarations and definitions.

This brings a few follow-on changes. The survey_mode_step include moves to the base fixture's source, which already includes binding_step. The device_step include goes with ShowTheBindingPageFor. The inline sequence becomes OpenBindingPage(run, kManually), whose wait replaces the explicit WaitUntil. The GlobalPageTest callers need checking, because the shared helper treats any mode other than Auto Scan or Manually as Scan Mode, where the old version sent everything to Manually.